The database wizard pages still identify their labels, grids and heading area by old object names such as "gbWindow_4", "M_4", "Label7", "L4_1" and "Table21". They also pass page numbers into the heading lines. Tests and other callers locate a page's title, count line or separator by looking up these opaque strings. That is brittle and unreadable, and it ties the code to names that mean nothing. Pages should instead hand out their standard lines by role: title, count, separator and so on. They should no longer carry these legacy names.

Today the SubListPage constructor sets an object name on itself and on its heading area. It builds HeadingLines with a numeric index 3 and a suffix string "4". Every plainLabel gets a legacy name: "M_4" for the count line, "Label7" for the separator, "L4_1" and "L4_2" for the two titles. The three grids are named "Table21", "Table22" and "Table2" through addPageGrid. Anything outside the page that wants one of these widgets probably does a findChild by string. The test helpers I'm reworking do exactly that, with a child<W>("name") lookup that I'm replacing with direct accessors.

I'll give each page a virtual-style accessor, line(Line), that returns the QLabel for a role. This replaces keeping the names and adding constants for them. It puts knowledge of which widget plays which role inside the page that built it, and unnamed widgets then cost nothing. The other pages get the same accessor: KindGridsPage, SalePage, RecordsPage and DistributionSummaryPage. A page returns nullptr for roles it lacks. SubListPage has no kind line or key hint, so those fall to the default.

The one subtle case is the title. SubListPage has two title labels, tableTitle and variantTitle, and shows one depending on task type. Line::Title should return tableTitle when it is visible relative to the page and variantTitle otherwise. isVisibleTo(this) is the right test because the wizard itself may be hidden. Plain isVisible would then be false for both labels.

The HeadingLines constructor changes shape at the same time. It drops the index and suffix, and here it takes a bool instead. I need to check that this flag carries whatever the old "4" suffix controlled for the pages that passed one. Tests should pin down that line(Line::Title) follows showFor across task types, that count and separator come back non-null, and that unsupported roles return nullptr.